The group item dialog wires its add, edit, remove and save buttons and its column-header clicks straight to the form's methods. If one of these handlers throws an error that nothing inside it catches, the error escapes into Qt's event loop rather than being reported to the user. The other dialogs are being moved onto the application's common handler path for exactly this. This dialog should follow suit: an uncaught error from any of its user actions should appear in the usual general error box, and the dialog should carry on working.

Right now the constructor connects tbSave, tbAdd, tbEdit and tbRemove to tbSaveClick, tbAddClick, tbEditClick and tbRemoveClick as plain member-function slots. The horizontal header's sectionClicked goes straight to titleClicked. So an error escaping any of them goes up through Qt's signal dispatch. The shared header already has RunHandler, and ShowGeneralError is described as the box for an error that no operation caught. RunHandler is probably the wrapper that catches such an error and shows that box. This dialog never goes through it.

For the buttons I will use the two-argument Handled(window, method) helper: Handled(this, &TdlgGroupItemForm::tbSaveClick) and the same for add, edit and remove. It returns a lambda that runs (window->*method)() inside RunHandler. This matches how the sibling dialogs are being converted, so the pattern stays uniform. Writing a hand-made lambda for each button would work too, but it is noisier and easier to get wrong. tbReturn stays connected to QDialog::accept, since accepting the dialog is not application logic that can fail. The GroupName textChanged lambda, which only toggles tbSave, and the currentRowChanged lambda also stay as they are.

titleClicked is the odd case. It needs the clicked column, but both Handled overloads produce a slot that takes no arguments, so the int from sectionClicked would be lost. I will use a lambda that takes the column and calls RunHandler directly with an inner lambda that calls titleClicked(column). Capturing column by reference is fine only if RunHandler runs its work synchronously before returning. Its const std::function& signature suggests it does, but I should confirm that. I also need to include widgets/Application.h so Handled and RunHandler are visible. The `this` context argument to connect still ties each connection's lifetime to the dialog.

A test should force each of the four button handlers, and a header click, to throw. It should then check that the general error box appears instead of the error escaping, and that the dialog stays open and responsive. A second check should confirm the normal paths still work: the correct column reaches titleClicked, and save, add, edit and remove still do their jobs.